Saving a master file builds its whole contents in memory before writing. For a full master of about 42 MB, each save needs that much fresh memory again on top of the rows already held. Saving should write the bytes out as they are produced, and still replace the old file atomically.

Today writeFileAtomically takes a string_view of the whole file. writeThroughTemporary hands it to writeAll in one go and then fsyncs. MstDoc::onSaveDocument calls SerializeMstFile, which joins every row into one std::string first. That string costs as much memory again as the rows themselves. I want a second writeFileAtomically in the header that takes a producer. The producer hands pieces to a put callback and stops as soon as put returns false. The string_view form then becomes a thin wrapper over it. I choose this over a stream or file-handle parameter because the callback keeps the temporary-file, permission and rename logic exactly where it already is, with the fd never exposed to callers. That means writeThroughTemporary takes a producer, writeNewFile wraps its data in one, and WriteMstFile needs a piece-by-piece overload. MstDoc should split out the row gathering so the padded rows outlive the write.

Edge cases: a producer that hands over nothing should still meet an injected test fault, so I do one empty writeAll at the end. A refused piece must leave the old file as it was, with no temporary behind. The test should check that pieces, including empty ones and ones holding a NUL byte, come out joined in order. Under a size limit the producer should stop at the third piece, the error should name the file, the old contents should stay and the folder should hold one entry. An empty producer under a WriteFault should fail.